When a user answers "No" to appending and a result file is rewritten, a write failure such as a full disk, or a command that stops half-way, can leave the old content lost. A rewrite should keep the old file intact until the new content is completely written.

Today OpenOutputFile opens the file in WriteMode::Rewrite when rewrite is set. That probably truncates it up front, so any failure after opening loses the old block. I want the header comment on OpenOutputFile to promise the new behaviour. With rewrite set, the file is replaced whole only when the writer closes without failure, and is otherwise kept as it was. The implementation switches to WriteMode::Replace for that. Append stays as it is.

StartLogging is the exception. The log file stays open for appending the whole time logging is on, so a replace on close does not fit it. Instead it first empties the log through ReplaceFileWhole with a writer that does nothing, then opens the log for appending. The test uses FileSizeLimit to make the write fail and checks the error text, that the old file is untouched, and that a writer dropped without being closed also leaves it intact. Checking Entries confirms no temporary file is left behind in the directory.